A PRE block whose text ends with a line end just before the block ends, such as "<PRE>\na\n</PRE>", shows an extra empty preformatted line at the bottom. A line end right after the opening PRE tag is already ignored, so a trailing one should only end the last line and not start a new one. Authors write PRE this way all the time, and the stray blank line wastes space and looks wrong.

Right now AppendPreText ends a line at every CR unless skipLineEnd is up, and skipLineEnd is only up at the start of the block. So the last line end before syPreEnd, syTdEnd, syThEnd or syEndOfInput ends the last real line and then opens a new, empty section that survives. I want AppendPreText to report whether the text it handled ends with a line end that actually ended a line. ParsePreformatted would remember that for the last symbol. If the block ends right after such a symbol, and the current section is still empty after the final flush, I drop that section instead of closing it. I check emptiness rather than counting CRs so that real content after the break is kept. That covers a space in "a\n </PRE>" and a styled run like "<B>b</B>" that ends its own line.

Edge cases: CRLF line ends. Also a blank line before the end: "a\r\n\r\n" must drop only the last empty line and keep one blank line. A PRE that is never closed inside a table cell must end cleanly at the TD end too. Tests should pin all of these, and "<PRE>\na\n</PRE>d" giving exactly one PRE line followed by the normal text.